When a translation is loaded, each line whose value is empty (or only %CRLF) pops up its own message box. A language the editor has just begun holds an empty line for every item, so the user has to click through hundreds of boxes before anything happens. All empty lines of one load should be reported together in a single plain box. A long list should scroll instead of growing the box without limit.

Today `TLang::ReportEmptyValues` walks `m_translationLines` and looks at the text after each line's last "=". For every line where that text, trimmed, is empty or equals "%CRLF", it either calls the installed `EmptyValueReport` with that one line or shows a plain message box through `ReportDialogs` or the program's dialogs. So the number of boxes, and the number of callback calls, grows with the number of empty lines.

I want to collect the matching lines first and report once. The report callback becomes a function taking a `QStringList`. If nothing is empty, nothing is shown. For the default box I could simply join everything with "\r\n", but with hundreds of lines that box would not fit on screen. So up to a fixed number of lines (I'll make it a public constant of 10) become the box's text. Past that, the text carries the first ten lines plus "...", and the full list goes into `messageBoxWithDetails`, which gives it a scrolling part. The boundary case matters: exactly ten lines still go in the plain text with no details.

Every caller that installs the report needs the new signature, including the translation and shipped-language tests. The window test that expected one box per empty line must now expect one combined box followed by the "Translation-Error" box. It should also still confirm that the box appears before the label is translated. New tests should pin down several things. One load yields exactly one report. The no-scroll case holds for 1, 3 and exactly ten lines. The scroll case holds for eleven and for a large count: the details hold every line, and the text starts with the first ten and has no more than ten line breaks. Icon and buttons stay plain None and Ok.